The device-path test fixtures each carry their own copy of the SMM environment setup and teardown. Each unloads the board SMM and checks that faults and leaks are empty. The parse tests also keep their own hex decoder, which duplicates the one in the corpus helpers. These copies can drift apart. The fault and leak checks should be defined once and shared by every SMM test fixture.

Right now DevpathTextTest derives from ::testing::Test. It holds its own sim::SmmEnvironment env and loads the board SMM in SetUp. In TearDown it calls sim::UnloadBoardSmm and expects env.Faults() and env.Leaks() to be empty. DevpathParseTest repeats exactly this. Because the two copies are separate, a change such as a new post-test check has to be made in each fixture, and a fixture written later may leave part of it out. I am moving the env member and that teardown into a common base, SmmEnvironmentTest, declared in tests/smm_env_fixture.h. Both fixtures will derive from it and keep only their SetUp, which still calls sim::LoadBoardSmm(env).

Loading stays in the derived SetUp. The unload and the fault and leak checks move into the base TearDown. For that to work, env has to be reachable from the subclasses, so it must be protected or public in the base. The existing members status and badOffset stay in DevpathTextTest. I still need to check that no fixture overrides TearDown without calling the base version. The existing tests act as the check here: they should still report leaks and faults after the refactor.